The CLI finds its bundled folders (fonts for layout and PDF output, web assets for serve) with the same logic copied into several commands. I want that logic to live in one place, so the layout, PDF and serve commands all resolve these folders the same way and can't drift apart.

Right now run_layout has its own anonymous-namespace font_folder(). It reads the /proc/self/exe symlink, climbs two levels up from the program's path and appends "fonts". If the read fails it returns plain "fonts". The PDF writer holds an identical copy. default_web_root in the server repeats the same pattern with "web" and a fallback of "build/web". Three copies of one rule will drift if anyone adjusts how the program's location is resolved.

I'll add a shared helper, folder_beside_program(name, fallback), in build_folders.h. It takes the folder name and the fallback separately because the server's fallback differs from its folder name. Each caller then becomes a one-line call, and the local copies and their anonymous namespaces go away. Behaviour should stay the same, including the fallback when the symlink can't be read. A test should pin down that both the resolved path and the fallback come out the same as they do today. The build files probably need the new source added.